The console weapon-command test spells out the sum of the five weapon switches (missileArmed, gunState, filBarrierOn, laserOn, glueMode) in full twice: once per case inside the loop, and again after MEGACOMBO. The two copies can drift apart if a switch is added or renamed. The test should state that sum in one place, with the same checks and the same expected counts.

In WeaponCommandsSetTheirSwitchAloneWithNoScoreOrWord, each case resets the five switches, runs its console line, and expects the case's own field to be 1 and the total of all five to be 1. After the loop, MEGACOMBO is expected to bring that total to 5. Both expectations repeat the same long addition. If someone adds a sixth weapon switch and updates only one copy, the loop check and the combo check stop measuring the same thing, and nothing flags it. I will define a small lambda, armed, before the loop and use it in both places. It captures nothing, which is fine because game is a global, not a local of the test. It must be called, not evaluated once, since the state changes on every iteration.

I considered a helper function outside the test. It only matters here, though, so a local lambda keeps it close to its two uses. The reset line still lists the switches by assignment, so it stays as it is. The checks and the numbers 1 and 5 remain unchanged, and no behaviour changes. The test should still pin down that each command sets its switch alone and that MEGACOMBO sets all five.